When the game is installed system-wide, with the program in a bin folder and its market and help files shipped read-only in a shared folder, it cannot find or save its market. Installed copies should keep a writable market per user, and portable copies should still run from their own folder.

Today main builds the Application, sets the application name and goes straight to loading frmEditor. The application folder is whatever App::Folder defaults to, probably the program's own directory. That works for a portable unpack where stocks.tqs sits beside the executable. An install that puts the data under ../share/varnel-ticora leaves that folder without the market, and the shared copy may not be writable. So before the first form is loaded, main should choose the folder and pass it to App::SetFolder. The choice goes in App so a test can drive it with temporary paths. main supplies applicationDirPath and GenericDataLocation plus "/varnel-ticora".

The rules are these. A market beside the program means portable mode. If no shared market exists, the program's folder stays as it is and the game reports what is missing. Otherwise the user folder is made and the market is copied there once, then never overwritten, because it is the player's data. The help file is refreshed on every start to follow the installed version. Each copy goes through a temporary file and a rename, so a failed copy leaves nothing half-written, and the copied market gets owner read and write permissions even when the source is read-only. If the folder cannot be made or the market cannot be copied, main shows a critical MsgBox and exits with 1. A failed help copy is only reported when help is requested. The test should cover four things: the fallback when no data exists, seeding from the shared folder, leaving a changed user market untouched, and portable mode winning.